Every frame the UI toolkit records all of its vertices into the draw batch, only for the unchanged-frame check to find them equal to the frame on screen and skip presenting it. When the toolkit can already tell from its own state that its dialogs would draw the same again, that recording is wasted work on every idle frame. The toolkit needs a way to say "my part is the same as last time" so the batch treats that part as recorded without the vertices being produced again. Presentation skipping, later drawing and texture changes must still behave correctly.

Today the recorder keeps a whole frame's stream in `current`: vertices plus runs of equal `RunState`. It keeps that stream across submissions so that `frame_unchanged` can compare it with `presented`. That check compares run counts, `first`/`count`/state per run and texture stamps newer than `presented_frame_start`, then does a memcmp of the vertices. `record_vertices` extends the last run when its state matches and it lies past `submitted_runs`. `record_clear` throws away pending runs for the same target. The skip only happens after the caller has rebuilt the whole stream, so an unchanged toolkit still pays the full recording cost.

The recorder already holds the presented frame, so I want the caller to mark its part once, with a begin and an end call. On a later frame it can then ask to reuse the presented frame's part. That is valid only when what this frame recorded so far matches, run for run and byte for byte, what the presented frame held before its part. No redraw may be pending, neither log may be incomplete, and no texture used up to the part's end may have changed since. A separate vertex cache inside the toolkit would duplicate what the recorder keeps, so I reuse `presented`. I also make the reuse lazy: `repeated` stays a flag, and the presented runs and vertices are appended only when something is drawn, cleared, submitted or a new part begins. In the common idle case nothing follows, and `frame_unchanged` can answer from the marks. That holds if the presented frame ended exactly at its part's end and the textures are unchanged. The prefix was already checked when the part was repeated. The appended runs keep their `first` offsets because the prefix sizes are equal.

Run merging has to respect the part's edges. Otherwise a run before the part could take in the part's first vertices, or the part's last run could take in what follows. The run layout would then differ between a frame that recorded the part and one that repeated it, and the comparison would fail, or the marks would point inside runs. So I add `sealed_runs`, and merging is allowed only past the larger of it and `submitted_runs`. It is set at begin, at end and after a copy. It drops back to 0 wherever the stream is emptied: presented, dropped, reset, or when the context is lost in `submit_drawing`. A clear lowers it to the kept run count.

Edge cases. A second part in one frame marks the part broken. This includes a begin after a repeat, because the repeat takes over the presented part's closed marks. A clear that cuts below a closed part's end, or below an open part's start, also breaks it, because the marks would point past the stream. A broken presented part is never repeated. A repeat is refused if the current frame already has a part of its own or is already repeating. Factoring the texture check into `textures_unchanged` lets `frame_unchanged` and the repeat use the same rule.

Beyond this file, the header needs the declarations and their contract. The toolkit's show function has to bracket its dialogs with the marks and try the repeat first. Setting a widget's text to the same value should probably no longer bump its stamp, or the toolkit would never see its state as unchanged. That still needs a look.

Tests should cover these cases. A repeated idle frame counts as unchanged and adds no draw calls. Drawing after a repeat copies the part and the frame still compares correctly. Drawing next to a part never merges into its runs. A texture update after presentation refuses the repeat. A clear into the part, or two parts in one frame, makes the next repeat fail.